The code-unit constants (distance, mass, time) and the density-to-number-density factor are written out as bare literals in several places: the dump generator, the dump writer's default units, and a grid header. These copies can drift apart. They should come from one shared definition, so every tool agrees with phasegrid's own conversions.

Right now this generator hard-codes udist as 3.086e17, umass as 1.991e33 and utime as 14874038434801.994. It also rebuilds n_per_rho from 6.7746e-20 / 4e-24 * 2. The dump writer's Dump::units repeats the same three literals. The grid header defines density_unit, particle_mass and density_to_number_density locally, and a units header lives under state/. I plan to move all of these into a single header in base, because base is where the generator already takes its console code from. Every consumer then includes base/units.hpp, and the files that used state/units.hpp switch their include.

I keep the local names udist, umass, utime and n_per_rho in the generator and alias them to pg::code_udist, pg::code_umass, pg::code_unit_time and pg::density_to_number_density. That keeps the body of the generator untouched. unit_spec_energy stays a literal for now. The grid header's own note says binning runs the three steps in order, so the shared factor has to be the same product, density_unit / particle_mass * 2.0, evaluated the same way. Otherwise the last bits could differ. A test should check that the shared values equal the old literals exactly, and that the generator's n_per_rho still matches what number_density returns for a sample rho.